Every CLI command, including "notification list", is built by a factory function that assembles its name, help text, flag table and handler at runtime each time it is called. We want each command's definition to be a fixed compile-time constant instead, so it is known to be available before any code runs. The name, help text, flags, defaults and handler must stay exactly as they are.

Right now notificationListCommand() returns a Command by value, with the three flags (panel, username, unread) given as a braced list inside the return statement. The flags probably end up in a container that is filled at runtime, and whatever collects the commands has to call each factory. I'd rather the definition be a plain constant. To do that, I'll move the flags into a constexpr array at namespace scope and make the Command a constexpr object that points at that array. Command and Flag then have to be constexpr-constructible, with the flags held as a non-owning view, so the shared header needs a look. The object also needs extern, because a namespace-scope constexpr is const and would otherwise have internal linkage. The same pattern applies to the other command files.

The flag arrays keep internal linkage, so naming each file's array the same way does not clash between files. Constant initialization also means there are no static-initialization order concerns for code that reads the command table early. Whatever currently calls the factory functions must switch to the extern declarations, and the help text must stay unchanged, wording included. A test should pin down that each command keeps its name, its flags in the same order, and each flag's type, default (for example "admin" for panel and "" for unread) and description.